The builder-placement tests for the displays and for the meter, scope and effect display each carry their own copy of the same case struct and the same checking loop. One copy even spells out its widget-kind checks as inline lambdas. The two copies have already drifted: only one tags the rectangle failure with the title. I want one shared way to state "this widget sits on this tab, fills exactly this rectangle, is of this kind and has this help". Then placement tests read the same, report failures the same way, and new ones are cheap to write.

The displays placement test has its own case struct with tab, bounds, title and a kind predicate. It also has a local isA template, and a loop that sets ui.currentTab, finds the widget at the rectangle's centre with ui::widgetAt, asserts its kind, and compares its bounds, helpTitle and a non-empty helpText. The scope/meter test repeats the same loop with lambdas. The two copies differ in their failure messages: the displays one streams the bounds string, while the other streams the title on the kind assertion and also on the bounds comparison.

I'll move isA, the case description and the checking body into the shared test-helper header next to menuItemPoint, as uitest::isA, uitest::Placement and uitest::expectPlaced. Each test then keeps only its table and a one-line loop. I'm using a plain function rather than a macro or a parameterised fixture, because the tables are small and differ per test. The helper messages use the title, which says which entry failed more readably than a rectangle string. The ASSERT_TRUE inside a void helper only returns from the helper, not from the test. That still guards the dereference of widget, and later entries still run, which is fine.

In the displays test I need `using uitest::isA`, because the trailing check on tab 1 still uses isA directly. That check confirms the envelope display is absent there. The helper sets currentTab itself, so I leave that explicit assignment in place. The coordinates and titles in the tables stay as they are, so the tests keep pinning the same layout. Only their form and failure messages change.